When a scene is saved with the dense connectivity mode, meshes are coded in whatever vertex order they already have. That leaves compression on the table. The dense coder should get meshes in the vertex order it codes best. Files written earlier with the first version of the dense connectivity coder must still read back correctly.

Today QXScene::Write builds one MeshPacker per mesh from MakeConnectivityCoder and MakeGeometryCoder and writes its header. The mesh's vertex numbering is whatever it happens to be. For the dense connectivity coder, the ranks it writes depend on that numbering. A coding-order renumbering makes new ranks cluster at very short and nearly full lengths. The new v2 coder handles that split better than the v1 AdaptiveRice length code. So when ConnectMode is kConnectModeDense, I renumber each mesh with RenumberForDenseCoding before I create its packer.

I skip the renumbering when the mesh's connectivityClass is already ConnectivityDense::kClass. A mesh last written or read with that coder already has the order. This check avoids redoing the work and keeps the numbering stable across repeated saves. A mesh read from a v1 file has kFirstVersion, so it still gets renumbered.

Tests must now renumber their inputs before comparing vertex by vertex. They should expect "ConnectivityDense v2" on output and still read back a mesh forced to v1. The fuzz seeds should also cover v1.